When a single radio is written safely, the progress dialog closes as soon as the job ends, and the result then appears in a separate message box. The stage shows only as the window title, and it gives no sense of how far along the write is. The wanted outcome has three parts. The dialog should show the stage inside its body together with its place among the chosen stages. The dialog's title should stay fixed. The result, including the full backup path, should stay readable and selectable in the dialog until the user closes it.

Today the dialog's title is set from the first stage, and `captionChanged` rewrites the title at each stage. `start()` closes the dialog after the job unless a fleet table exists. `finish()` writes to `m_summary` only when it exists, and that happens only for fleets. It then turns Cancel into 确定. So for one radio the outcome has nowhere to go except a separate message box after the dialog is gone. I want a stage label in the dialog body that shows text like "写频 2/3". A private `showStage(SafeWrite::Stage)` connected to `stageStarted` can count the position among backup, write and verify, based on the options the user chose. That needs the `SafeWrite` header in this file instead of only the forward declaration. If a stage is not in the list, the label shows just its name. The title becomes a fixed 写频进度显示.

The summary label should exist for every job. It starts hidden, wraps its text and is selectable. `start()` should decide whether to close from `m_finished`, not from whether a table exists. That way a job that calls `finish()` keeps the dialog open with a 关闭 button, and any other job still closes as it ends. The single-write command then calls `finish(outcome.text)` inside the job and drops its own success and warning boxes. It keeps the offer to load the backup when a failed write changed the radio. The header comment has to describe this new contract. Tests should check the stage label text for each combination of options. They should also check that the dialog stays open with 关闭 after `finish()`, and that it still closes when `finish()` is not called.